Running a query in a query window freezes the whole application until the batch finishes, and there is no way to stop a long statement. Batches should run in the background so the UI stays responsive and the user can cancel. The benchmark harness that times grid and text runs must keep measuring the full run, not just its start.

This benchmark file drives a frmQuery directly. timeRun starts a clock, calls window.Run_Queries(), pumps events once and reports the elapsed time. After the grid run it prints window.RetrievalTime and window.DisplayTime. Once Run_Queries only hands the batch to a background executor and returns at once, this timing would measure almost nothing. Those public fields also leave the window: the figures move to the runner, reached through runner().figures.

So after Run_Queries I loop while window.running(), calling QApplication::processEvents with WaitForMoreEvents and a 5 ms cap. That lets the executor's queued signals deliver rows and statistics on the GUI thread, and the cap avoids a busy spin. The one processEvents call that follows stays, so any final updates land before the clock is read. I could sleep in a loop or wait on runningChanged, but polling running() needs no new connection and works for both the grid and text runs. The printf switches to runner().figures, so the query/QueryRunner.h include is needed, and I put the includes in order. A check should confirm the grid run reports non-empty retrieval and display times.